The simulator's scenario instruments are either always silent or always reporting their configured alarms, from the start to the end of a run. To test how a poller copies with a meter that drops out for a while, or with alarms that appear and then clear, a scenario should be able to limit silence and alarms to a stretch of seconds after the start. Malformed time ranges should be rejected when the scenario is parsed.

Right now Instrument holds a single alarms byte. instrumentBlock encodes it for block 6 as alarmByte.value_or(alarms), and instrumentImage copies it into the register values whatever the time. faultsFor decides whether a reply goes out using only the fault plan, and it never sees the time, even though answerBlock and answerModbus both already have seconds. My plan is a half-open window type in seconds, with an optional silent window and an optional alarm window on Instrument. An alarmsAt(seconds) helper returns the configured alarms inside the alarm window and zero outside it, or always the alarms when no window is set. Both encoders will call it. faultsFor takes seconds and skips the reply with the reason "silent" before the fault plan runs, so silence covers both the block and Modbus paths in one spot. An explicit alarmByte still overrides the alarms for block 6, as before.

The parser takes silent_s=FROM-TO and alarms_s=FROM-TO. It splits on the first dash and requires FROM >= 0 and TO > FROM. That means "-1-4" fails: it splits at position 0, leaving an empty FROM, which probably fails to parse as a number. The test should check the half-open edges for block 6 with alarms_s=30-90 and silent_s=60-120. At 29.9 the alarm byte is zero, at 30 it is set, at 60 there is silence, at 119.9 it is still silent, and at 120 the reply is back with zero alarms. The test should also reject a bare number, a reversed range, a negative start and non-numeric bounds.